One case row in the platform-condition truth-table test runs well past the column limit the rest of the file keeps to. It should be reformatted to fit, without changing what the case checks.

The `cases` table in the `PlatformCondition` test keeps each row on one line. The row that asks `Ask::Either` of "Not Win32" and "Win32 And debug" is far longer than its neighbours. It expects `Kind::Sometimes` with the text "Not Win32 Or Win32 And debug", and a formatter or reviewer would probably flag it. Nothing about its meaning is wrong; only its layout is.

I will break the row after `Kind::Sometimes` and put the expected string on a continuation line, indented one space past the opening brace, in the style clang-format usually produces for braced initialisers. I will not shorten the condition strings or split the case in two, because that would change what the truth table pins down. The operands, the kind and the expected text stay exactly as they are. The loop over `cases` and the `Answer` call are untouched, so no other code or test has to change, and the test should check the same thing as before.